The event list dialog's text cannot be translated. The file-chooser filter and titles, the "Import Events Into" place chooser, and the report shown after importing a calendar are all hard-coded English. The report is also glued together from std::string pieces, so a translator could not reorder its numbers or words. Every user-visible string here should go through Qt's translation system, with whole sentences and placeholders for counts, matching the other dialogs that are being converted at the same time. The reasons a calendar event was skipped should also appear in the user's language.

ChooseFile builds its filter and dialog titles with QStringLiteral, and ChoosePlace titles its dialog the same way. None of these strings reach lupdate. ImportEvents is worse. It builds `report` as a std::string by concatenating fragments around std::to_string counts, such as "Imported " + n + " events.", and passes the result straight to m_context.messages.Inform. Each sentence is split around its number, so a translator cannot move the number to where their grammar needs it.

My plan is to wrap each literal in tr() and turn each fragmented sentence into one format string with %1 and %2: "Imported %1 events.", "%1 more were left out: the event list is full.", "%1 more were not read: a calendar is read up to %2 events.", "Skipped:" and "and %1 more". That means `report` becomes a QString. The message sink still takes a std::string, as the other dialogs show by calling it through Latin1Bytes, so I convert back with Latin1Bytes at the single Inform call and leave the sink interface alone. I prefer that to building translated text in std::string and converting piecemeal, and it matches the pattern in the rates button and the location list dialog.

Each skipped entry is a calendar summary plus a reason. The summary is user data, not UI text, so it goes through Latin1 and is not translated. The reason comes from the calendar-parsing core as a fixed English phrase. I route it through CoreText from ui/platform/coretext.h, which is probably a translation lookup for strings that originate in core code. It still needs a check that CoreText accepts the reason's type and that the core reasons are registered for translation. The newline and indentation separators stay as plain literals so translators never see them. The default file name "events.ics" also stays untranslated, because it is a file name.

Argument types need care. taken, the left-out count and the "and N more" count are std::size_t, and I should confirm QString::arg picks an unsigned overload for them. Chaining .arg(imported.overLimit).arg(CICalendar::kMaxEvents) is fine because neither value can contain a "%" sequence. If the summary were spliced in with arg it could, but I append it directly instead. The Latin1Bytes round trip assumes the translated text fits Latin-1, which is the existing constraint for the sink.

Tests that drive ImportEvents through the injected m_chooseFile and m_choosePlace hooks and capture Inform's text should still see the same English, byte for byte. That covers the newlines, the two-space indent before skipped entries, the "and N more" tail when more than kSkippedShown entries are skipped, and the left-out and not-read lines when the list fills or overLimit is positive. Since no translator is installed in tests, this guards against the refactor changing the report's wording.